The application title painted on the setup backdrop does not appear whole: its white text seems to stop short of the full name. The backdrop is the first thing a user sees, so a clipped product name looks broken. The whole title should be painted in white from its usual left margin out to its last letter, in the backdrop's title font. There should also be a regression test that catches a shortened title.

PaintBackdrop fills an area in blue and writes APP_TITLE near the top-left in white. The existing test only checks the blue fill and that the device context is left as it was. Nothing checks how far the title reaches. The likely cause is that the title call is given a length or rectangle that cuts off its end. I still need to look at PaintBackdrop to find the exact count or clip and correct it so the full string is drawn.

To test this without the fill getting in the way, I paint onto a target already filled black, using a zero-sized popup STATIC window. The window is probably zero-sized so the blue tile covers nothing and only the title lands on the black. I then scan the top 100 rows of the 1024-wide target for pure white pixels and record the leftmost and rightmost. For the expected width, I select a font matching the backdrop's: 48 high, normal weight, italic, variable-pitch Swiss. I take GetTextExtentPoint32A of APP_TITLE, then restore the old font and delete the new one.

The test expects the left edge within 8 of x=10 and the right edge plus one within 4 of 10 plus the measured width. That slack allows for italic overhang and antialiasing at the ends. A title missing even its last letter would fall well outside it. If no white pixel is found, left stays 1024 and right stays -1, so both checks fail. The failure message reports the measured width. The test needs <algorithm> for std::min and std::max, and it destroys the window at the end.